When a connection string lists several hosts and the first one accepts the connection but never answers, connecting spends the whole timeout waiting on that host. The hosts after it, including ones that would serve at once, are never tried, and the command fails even though a working server was listed. Each listed host should get a fair part of the connect bound, so that a silent one cannot starve the rest. When every host fails, the error should say why each one failed.

Today the constructor looks up every host name within the whole bound through `lookUp`. It then hands `PostgresSettings::Conninfo` the full list of hosts and addresses and starts a single `PQconnectStart` against it. libpq tries the entries in turn, but my wait has only one deadline. A first host that is queued, accepted, or has a full backlog and stays silent eats all of it, and libpq never gets to the next entry. A slow name server does the same, because every look-up happens up front.

Instead I will drive the list myself. Each host, and each address of a name, gets its own attempt with its own conninfo, so `Conninfo` probably has to build one host rather than the joined list. The new `attempt` runs within a per-attempt `Waiting`. It returns nothing on success, libpq's reason on failure, or an empty reason when the server stayed silent. Each attempt gets an even share of what is left of the bound, at least two seconds while enough remains, and the last one gets everything left. A refusal costs only the time it takes, so the next host inherits it. I look up a name in that host's own turn and within its share, and cancel the look-up if it runs out. The user's Cancel still ends the whole connecting, which is why `attempt` also takes `whole`. If any attempt got an answer, the error lists every reason. If none did, it reports that the server did not answer within the whole bound.

Tests should cover a silent first host in each silence mode with a four-second CommandTimeout, where the second host still serves. They should also check that reconnecting after a lost backend passes the silent host again. Finally, a list with no answer should end at the timeout, a refusal should name each host's reason, and Cancel should act at once.